The test sources no longer match what the project's formatter produces, so running it over the tree, or any check that compares against its output, probably rewrites these files. In the observatory-pick test, the `pickWritesTheCity_data` rows are written one per line, but the formatter wants them laid out differently. I want this file, and the similar test files, to match the formatter's output exactly. Every test value and row name must stay the same, so later changes don't carry unrelated whitespace noise.

Right now `pickWritesTheCity_data` builds nine rows, one for each city from 八王子 to 那覇. Each row streams a name, a latitude and a longitude on a single line, ending with two adjacent string literals joined by `<<`. The formatter will not leave two string literals side by side in a `<<` chain on one line. It breaks before the second literal and aligns the continuation under the first operator. Because of that, the current layout is never stable under the formatter, even though the lines are not long. The same pattern shows up in the start/stop, controller-report, rise/set and calculation-cycle data tables. Those tables also have a realigned trailing comment and macro continuation, so I'll bring them in line at the same time.

I'll take the formatter's output as it is rather than tidying by hand or adding suppression comments. Hand edits would just get reverted on the next run. Suppression markers would scatter across every data function for a purely cosmetic gain. One detail: the continuation indent differs between the three-character names like 名古屋 and the two-character ones like 東京. That seems to be how the formatter measures the wide characters. I'll leave it as produced and not "fix" it.

Nothing observable should change. The column names, row names and lat/lon strings such as "26.217" and "127.7" stay identical. For verification, the existing data-driven tests should still pass with the same row set, and running the formatter a second time should leave these files untouched.